TSimMemory's VirtualAlloc and VirtualFree have per-platform host allocation code woven in with preprocessor blocks. That makes the simulated Windows memory logic hard to read and awkward to extend to another host. Move each host's block handling behind one common boundary so the shared logic stays platform-neutral.

Right now VirtualAlloc branches on _WIN32 to get a reserved block aligned to kAllocationGranularity. On Windows it uses _aligned_malloc and then memset to zero. Elsewhere it mmaps an anonymous region one granularity larger and rounds the start up, and it relies on anonymous pages reading as zero so that large dictionaries only cost the pages actually touched. VirtualFree mirrors this with _aligned_free or munmap on the recorded Host and HostSize. The mutex, the FCommitted accounting and the SimFail path are the same on both hosts, only the host memory calls differ.

I'll declare two static members on TSimMemory, one to allocate a block and one to free it, each implemented in a per-host source file. Allocate returns an aligned, zero-reading block and records the host pointer in the TAllocation, or returns null on failure. Free takes the allocation back. I choose static functions with per-host files over keeping #ifdefs so the shared file drops the cstring, malloc.h and sys/mman.h includes, and the build needs to compile exactly one host file. A test should check that returned addresses sit on the granularity boundary, that they read as zero, and that a failed allocation still reports ERROR_NOT_ENOUGH_MEMORY.